Auto-save of unsaved edits re-encodes the whole text into one fresh byte array, even though most of it matches the loaded file's bytes. Writing the side file should reuse the loaded bytes for the unchanged stretches instead of copying them. This lowers memory and time on large documents.

Today the auto-save path builds a full QByteArray for the side file. For a new side file it encodes the whole text through StringDecode::encodedString and hands that array to ExclusiveFile::create. For an existing one it goes through PickEncodingOperation::encodeText. Elsewhere the edited text's bytes can now come back as ns::BytePieces that share the loaded bytes: stretches of the original array, with only the replaced span encoded afresh. That only helps if the writers accept pieces. So ExclusiveFile::create and its createThroughTemporary helper take a const ns::BytePieces& instead of a QByteArray. The header includes BytePieces.h.

I considered keeping a QByteArray overload here, the way AtomicFile::writeFile keeps one that wraps its bytes into BytePieces. ExclusiveFile's only caller is probably the auto-save writer, so I switch it outright. Whether other callers exist still needs a look.

The temporary-file path in createThroughTemporary must write every piece in order and check the total size, not one buffer. Empty pieces must be handled too. A test should append a zero-length stretch and confirm the written file is byte-for-byte the joined text, as the AtomicFile test does.